A test fixture that starts weston, and is handed an argument weston refuses, waits for weston's readiness or end up to the long child wait before failing. Tests that expect a prompt refusal should be able to ask for a shorter bound. A hang then fails quickly instead of stalling the run.

Today the Compositor constructor takes only extraArguments. It starts weston and calls waitUntilReady with a check that the socket file exists, always using the default wait. That wait is probably ChildWaitMs, which is sized for slow children that paint windows. A test that gives weston a refused argument expects it to exit almost at once. Under the same bound, a wrong outcome where weston keeps running costs minutes before the test reports it. I want the caller to choose the bound. I don't want a second constant wired into the fixture, because ordinary starts still need the long wait.

So I'm adding a readyWithinMs parameter that defaults to ChildWaitMs, which keeps existing callers unchanged. The constructor passes it through to waitUntilReady. The header needs waits.h for the default. XServer gets the same parameter for both Xvfb and openbox. A test should construct the fixture with the refused argument and the shorter prompt wait, and check that the problem is reported within it.